In RunApplication, the last shutdown steps are written out twice. One copy is the early return when no render device can be created. The other is the normal end of the run, labelled S9 and S10. Both delete the system object, clear the input window, release the main windows and drop the manual clock. If one copy is edited and the other is not, the two exits will tear down differently. Both paths should share one definition of these final steps and keep their current order and behaviour.

Today the device-failure branch runs a fixed sequence after resetting `graphics`. It deletes `ctx.system` and nulls it, calls `SetInputWindow(nullptr)`, resets `wnd`, then `window`, and calls `SetClock(nullptr)` when `manualClock` is set. The normal exit, after `soundDevice.reset()`, repeats the same sequence under the S9 and S10 comments. I want one definition of it. A local lambda declared just before `graphics` is created fits best. It can capture by reference the `ctx`, `wnd`, `window` and `manualClock` that already exist at that point. A separate free function would need all of those passed in, and this only lives inside one function anyway. Capturing by reference matters: `wnd` and `window` must be reset in place, not in a copy.

The order has to stay exactly as it is. The system object goes first, the input window is cleared before `wnd` and `window` are released, and the clock is cleared last. Each caller keeps its own earlier steps. The failure path still resets `graphics` first and returns 1. The normal path still finishes the sound capture and resets the sound device first, then returns its computed exit code. The S11 instance lock still goes when `instance` goes out of scope after the return. A test should check two things. On device-creation failure the run returns 1 and leaves `ctx.system` null with the clock restored. On a normal run the exit code is unchanged.